The ModelLockTest.WalkerAndInserterShareTheList test can run for minutes under the thread checker. The walker thread takes the model lock again straight after releasing it, and since the lock is not fair, the inserter thread can be starved. The test should still check that walks never see a torn list, but it must finish in reasonable time under the checker.

Right now the walker loops until bInserterDone. Each pass builds a CDataManager::CModelLock on dm, walks the list from getDataHeadNode and checks every node's GetPrevious against the one before it. At the end it compares the count to getDataSize and the last node to getDataTailNode, bumping nTorn on any mismatch, then bumps nWalks. The lock's scope is the whole loop body, so it is released at the bottom and taken again at the top with nothing in between. A lock gives no fairness guarantee, so the inserter waiting on it can keep losing. That is worst under the thread checker, where everything runs slower.

I'll put the locked walk in its own inner block so the lock goes away at its closing brace. After that the walker sleeps for 200 microseconds before the loop condition is checked, which gives the inserter a real chance to get the lock. I could yield instead, but a yield may hand back to the same thread, and a short fixed sleep is more reliable and simple. The torn-list checks stay exactly as they are and still run under one hold. The sleep needs chrono included. A few walks are lost to the pause, which does no harm, since the walker still runs until the inserter finishes.